On Windows, every FileSource::read clears the caller's buffer before sizing it. The whole buffer is then zero-filled again, even when a reused buffer already has room. The Windows read should size the buffer the same way the POSIX build does, without changing results or error reporting.

Right now read empties out first, then computes n with clampedLength. A zero length returns true, and a null m_impl or a failed _fseeki64 sets the error from errno and returns false. Otherwise it resizes out to n and freads into it. Clearing before the resize means resize value-initialises all n bytes on every call, even when the caller passes back a buffer that is already large. I want the success path to resize without clearing first, as the POSIX path does, so only the growth gets initialised and fread overwrites the rest.

The early exits still have to leave out empty. I fold the zero-length case and the failure cases into one branch that clears out. That branch sets the error only when n is non-zero and returns whether n was zero. A zero-length read still succeeds, even with no open file, as it does now. I still need to check that the short-read branch after fread trims or clears out. A test should read into a pre-filled, larger buffer and get exactly the file bytes. It should also get an empty result for a zero-length read and an empty buffer plus an error on seek failure.